The Qt front end still uses class and header names that are unclear or carried over: the main window is FormDragNDrop, the picture window is FormPic, and the board widgets header is board_widgets. These names hide what each piece is. The classes and headers should get plain, descriptive names, with no change in behaviour.

The recovery keeper includes qt/form_drag_n_drop.h. Its FollowWindow takes a FormDragNDrop reference and connects to that class's DocumentChanged and ChangesDiscarded signals. On DocumentChanged it removes its note, but only if the editor no longer reports Modified. On ChangesDiscarded it removes the note unconditionally. The main window class is being renamed to MainWindow and its header to qt/main_window.h, so this file has to follow. The include, the parameter type and the two signal pointers all change. The signals keep their names and the lambdas stay exactly as they are. The rename is all that changes here.

A typedef alias for the old name would let this file stay as it is. I would rather rename every use directly, so the old name does not survive next to the new one. Other files need the same work: main, the form test rig, the board view, and the renamed window source itself. The window's object name changes to "MainWindow", so any lookup by the old string needs a check. The existing tests should still build and pass. They should keep showing that a clean document after DocumentChanged, and any ChangesDiscarded, still clear the recovery note.